A list view reads many text fields, often thousands per fill, through the recordset's fields. Today the only way to read a value is GetValue, which builds a variant and a BSTR for every field, and the caller then converts that to ANSI. Callers want to read a text field straight into a reusable ANSI string. The result must match what converting GetValue's BSTR gives, including during edits, on new rows, and for malformed UTF-8 or zero bytes. For NULL and non-text values the call should give nothing.

Today ColumnValue works out which value a field shows. That is the pending edit's value if the column has one, NULL on an added row, the cursor's key for the row-key column, the value stored when the row was read, or a fresh read from the table for binary data. At every one of those points it converts straight to a variant. A text read needs the same choice of value without the variant. I don't want to copy that logic, because the edit and add cases would drift apart. So I pull the choice out into ShownValue, which returns a reference to the SqlValue. Values that live nowhere else, like the NULL, the key or a fresh read, go into a scratch value the caller owns. ColumnValue becomes VariantFromSql of that value. ColumnText checks for a std::string, empties the text and returns FALSE otherwise, and converts when it is text. The failure when there is no current row stays inside ShownValue, so GetText still throws past EOF.

For the conversion, pure ASCII bytes can be copied in directly. Anything else must go UTF-8 to wide to multibyte, so malformed bytes end up as GetValue's BSTR would show them. A length over INT_MAX has to fail. Field gains a pure virtual GetText, so FieldObject must implement it, and any other Field implementations probably need checking too. Tests should compare GetText against the BSTR conversion for every column kind. They should cover edited and new-row values, a string left over from an earlier call, malformed text and embedded zero bytes, and GetText throwing past the last row.